Document windows opened from the File menu, whether by new project, by new risk assessment or by opening a file, end up at whatever size their contents prefer. They should keep the size they are created with, so every document window opens at the same predictable size.

Today createWindow builds a Window, sets its title and file name, and calls area_->addSubWindow(window)->show(). The QMdiSubWindow frame that wraps it then sizes itself from the content's size hint. That is why the window does not keep the size it had when constructed. I want the inner window to come out at its created size. So I record window->size() before wrapping it, show the frame, and then resize the frame to the created size plus whatever the frame adds. That added part is frame->size() minus window->size() after show. Working out the decoration this way avoids hard-coding title bar or border sizes. Those depend on style and platform. It also avoids touching size hints inside Window, which other code may rely on.

The test should cover all three paths that go through createWindow: "Projekt1", "Ocenaryzyka1" with a queued file name, and OpenDocument on an existing .rpr. Each must leave active()->size() at 755×448, which is probably the size Window is built with.